When a PDF is printed with font embedding on, every TrueType font goes in whole. That is true even when the page uses a handful of characters. A short document set in Arial carries the whole Liberation Sans file, which is about 400 kB. Embedded fonts should hold only the glyphs the document's texts actually show. Fonts made from one file should still share one program, and readers should still recognise each font as a subset. Every text must still display and read back as Unicode, whatever its code page. Without this, small PDFs come out far larger than they need to be.

Today writeFonts walks the POT_FONT commands before any page is written. It passes each font to writePdfFont with the file data when embedding is on, and writePdfFont writes the descriptor and the FontFile2 program on the spot. The per-file map lets later fonts made from the same file refer to that program. The trouble is order. Glyph usage is only known once the pages are written and showText has run, so a program written up front can only be the whole file.

My plan is to split reserving the program from writing it. In writeFonts, the first embedded font of a file gets its object number from out_->newObject(). It is recorded in programs_ together with the file data, whether canSubsetTrueType accepts it, and an empty glyph set. Each embedded font is then tied to its program through fontPrograms_. Passing that number as programObject makes writePdfFont refer to the program rather than write it, with subset telling it to add the six-letter tag to the names. showText adds face.glyphs[byte] for every byte shown in a font tied to a program. After writePages, a new writeFontPrograms writes each program through writePdfFontProgram, either as subsetTrueType's output or as the whole file when subsetting is not possible. Standard fonts written by name never get a program, so writesAsStandardFont has to be public for this file to use. Both new maps are cleared with objects_ at the start of Print. programs_ is an ordered map, so the programs come out in object-number order.

Edge cases include a font whose texts never run, which gives an empty glyph set. Subsetting probably has to keep glyph 0 on its own, and that needs a look. Fonts from one file in different code pages must pool their glyphs into one program. The test should print three code pages in Arial and check for three tagged LiberationSans fonts that are embedded and subset. It should also check for a single /Length1 well under the full file size, and that each page's text still reads back.